The effects tests check the frame's random draws only piece by piece. The palette step update and the flash are called on their own, so nothing shows that a real frame draws the background noise first, then the step's numbers, then the flash's, and only then the picture. Put is checked only at a few points and on one pixel, and the crossfade has its own test that repeats the drawing test's setup. I want tests that follow a whole frame's order of draws, cover Put over the full screen and its border, and check the crossfade alongside the picture it draws, with less repetition.

Today the RandomDraws test seeds rand, calls UpdatePaletteStep and Flash directly and compares the results with its own replay of rand. That pins each function's draws but not their order inside a frame. If DrawFrame drew the noise after the step, or drew the flash before the step, this test would still pass. The frame loop test's header also lists "the random draws of a whole frame", so that check is moving out of it and needs a home here. I will drive DrawFrame itself. First I zero the palette so that every row shares base colour 0. Then I set paletteStep and a one-pixel picture of 0x40808080 at crossfadeLevel 255. The expected screen is built by replaying rand in this order: one noise value per pixel, then the increment, the compare and the possible redraw, then the flash check, which on a 1 whitens everything to 0x00FFFFFF. The picture is blended last, at the centre pixel, 120 rows down and 160 across. A single comparison of the tuple paletteStep, the next random value and the screen then pins the whole sequence.

The noisy background pixel formula now appears in both the background test and this one, so I will factor it into a small helper that takes the base colour and consumes one rand call. The background test keeps its three step cases. It turns the struct into a pair with structured bindings and compares the screen and the following random number together.

The Put test checked three corners, some off-screen points and pixel 0 against every opacity. I will instead sweep every coordinate from -1 to the screen width and height inclusive. Each point gets a colour hashed from x and y, so alphas and channels vary widely, probably across every opacity. Points inside the screen are blended into the expected picture. The one-pixel border must leave everything alone. I keep the INT_MIN and INT_MAX points, plotted with -1, for the extreme coordinates. The two hand-worked ReferenceBlend cases stay first, so the reference itself is still anchored.

The separate Crossfade test mostly repeats the DrawPicture setup, so I will fold it in. Each fading case now steps by 1/256 of a second, which at 400 per second adds exactly 1.5625. I add the level 253.4375, which lands exactly on 255 and must not switch. The level 254 goes to 255.5625 and must switch to the new picture. Whenever the picture has become current, a further Step from level 1 over 0.5 s must report the end and leave the screen as drawn. The rise rate, the strict threshold above 255 and the end are all still covered. The old direct look at the list cursor's next pointer goes, because the end case already depends on it.

The expected drawing still scales each opacity by the truncated starting level. With the Present helper inlined into its only remaining user, the helper can go. I also need memory for the unique_ptr holding the faint picture, and utility for the pairs.

The new frame test leaves palette, paletteStep, crossfadeLevel and currentPicture changed. The frame loop fixture's SetUp resets crossfadeLevel and currentPicture itself. It probably no longer rebuilds the palette or resets paletteStep, though, so I should check that those tests don't rely on the palette or step left behind when the suites share a process.